The colour constant that the format table uses for the list band is misleadingly named. It is called after the disc-image badge, yet FLAC, Opus and AAC (M4A) use it too, because they have no colour of their own. Anyone reading the table would think those audio formats are being treated as images. I want the constant's name and a short comment to say what it really is: the shared grey band for the images and for formats without a colour. The colours shown must not change.

Right now the table of FormatDescriptor entries gives ISO and CUE/BIN the constant kImageBadge, whose value is 0x56627a. FLAC, Opus and M4A get that same constant. WMA, by contrast, has its own literal 0x7a4cc2. So kImageBadge really means "the neutral grey for anything without a distinct colour", and the name says something narrower. Nothing is broken at runtime. The problem is only that a reader can misread the table. It also invites a later edit that recolours the images and quietly recolours three audio formats along with them.

I want to keep one shared constant instead of splitting it into an image colour and a separate fallback colour. Today all five entries really do share one value, and splitting would suggest two concepts that could drift apart for no reason. I am renaming it to kGreyBand, which describes the colour and its role as a band. A one-line comment will say which formats use it. The value stays 0x56627a and every entry keeps the same colour, so the output does not change. The constant sits in the anonymous namespace, so only this file refers to it. Still, I should grep for kImageBadge in case a copy exists elsewhere. In the header, the comment on FormatDescriptors() is being reworded to say that list order is simply the order the formats were added in. That agrees with the note in this file that a new format goes at the end.

Tests need no new behaviour. Any existing check on each descriptor's colour should still pass unchanged. In particular it should keep expecting 0x56627a for ISO, BIN, FLAC, Opus and M4A.